When a learner taps a chip in the block palette while the palette is still scrolling, the chip can stay faded on screen after the tap ends. The block is appended correctly, but the chip keeps its dimmed look until something else repaints it. The palette should only dim a chip once a real drag of it is under way. A tap, even one that lands mid-scroll with repaints happening between press and release, must leave the chip looking exactly as it normally does. Otherwise the palette looks broken or disabled to the learner.

Today `PaletteCanvas` keeps one index, `m_dragged`, for "the chip shown at 40 % while its drag lasts". The callback that builds the `DragStart` for `m_source` sets it to the chip under the press. That callback also paints the chip image and returns the payload and hotspot. The `tapped` handler sets `m_dragged` back to -1 and appends the block, but it does not call `update()`. Any paint that happens between the press and the release therefore draws the chip faded. A scroll of the palette's see-through section is exactly such a paint. Once the tap resets the index, nothing repaints, so the faded pixels stay on screen. The `DragController::ended` handler does reset and repaint, but only when a drag actually ran.

The cause is that the code treats "a drag was prepared for this chip" as "this chip is being dragged". The simplest patch would be to add `update()` to the `tapped` handler. That still lets the chip flash faded during the scroll, even though no drag ever happens. I would rather not fade it at all until the drag is real. So I split the state. A new `m_pressed` records the chip under the press until it is either tapped or dragged. The drag-start callback fills `m_pressed` instead of `m_dragged`, and `tapped` clears `m_pressed`. In the `DragController::started` handler, I move `m_pressed` into `m_dragged` with `std::exchange`, but only if `m_source->gesture().isDragging()`. That handler always calls `update()`. The check matters because `started` comes from the shared controller, so it probably fires for drags from other sources too. It may also fire at a point where this palette's own gesture is not yet dragging, so the check keeps a stray start from fading a merely pressed chip. I still need to confirm exactly when `started` is emitted relative to the gesture state.

For edge cases, `setContents` must reset both indices, since a new layout makes an old chip index meaningless. `ended` keeps clearing `m_dragged` and repainting as before. A press that becomes a drag goes through `started`, so the chip fades as it did. A press that becomes a tap never touches `m_dragged`, so no paint can show it faded. The header gains the `m_pressed` member next to `m_dragged`, with a comment on its lifetime.

The test should reproduce the real situation. I put the palette in a `QScrollArea` with a transparent stylesheet like the palette's section, on a page in a `WindowRoot`, and fill it with 60 statement chips so there is room to scroll. Then I scroll to 40, pick a chip well inside the viewport, and press it. Before releasing, I move the scroll bar by 20 and process events, then release at the same global point.

The test must check that exactly one tap was appended. It must also check that the pixels actually on screen around the pointer match a fresh render of the window at that spot. I compare a `grabWindow` of the screen against `root.grab` and allow a small per-channel difference of at most 8, so the check fails on a faded chip but not on rounding.